The message box test suite also contains a test that opens the whole user interface and checks the main window: that it is visible, its title is "Vantora", and MainForm is cleared when the window closes. That test does not belong with message box tests. The suite should cover only message box behaviour.

Right now the message box test file includes OpenUserInterface.h and QMainWindow only for one test, UserInterfaceStartsWithTheMainWindowAsMainForm. That test calls OpenUserInterface, casts Globals().MainForm to a QMainWindow, and checks that the window is visible and titled "Vantora". It then closes the window, flushes deferred deletes, and expects MainForm to be null again. None of this involves message boxes. It also ties the suite to the full window setup, and it leaves global state that the other tests share.

I'll take this test out of the file and drop the two includes it was the only user of. The message handler tests, such as InstalledHandlerShowsCoreMessages, stay as they are. The main-window startup check is still worth having, so it probably belongs in a test file for the user interface. I still need to check whether such a file exists and, if not, create one. I also need to make sure the build still lists the right sources.